The shared binding test support header carries helpers that are hardly used, such as the structure and blob builders. The scalar conversion tests also spread a few short checks over separate test cases and list every support helper in its own using-declaration. I want this test file tidied to match the slimmer support header: it should build any structure property it needs itself. The enumeration and string rules, and the bool rule and the rules' behaviour after a failure, should each be grouped into one test. Every case checked today must still be checked, with the same messages.

Right now the scalar conversion test pulls seven names from binding_test one by one: Bool, Enum, Float, Signed, Structure, Text and Unsigned. Two of its rule tables use Structure() as the input that must be refused with an invalid-type message. In the floating rule that message is InvalidType("double", "structure"). In the enumeration rule it is invalidType plus "structure.". The support header's Structure() builds a property with one member "a" set to signed 1. Blob() builds a two-byte blob. Both are being dropped from the support header, along with its vector include, so this file has to stop using Structure().

For those two table entries I'll build the property inline as BindingProperty().MakeStructure(). The rules refuse the input because of its kind, and the expected messages name only the kind "structure". The member that the old helper filled in never reached the outcome. One thing still needs a look: whether an empty structure reports its kind as structure in the message, rather than falling back to an empty kind. The expected strings stay as they are, so the tables check exactly that. I prefer this to a local helper in this file, because it is one expression used twice.

Once Structure is gone, the list of using-declarations is mostly noise. The other conversion tests are moving to using namespace binding_test as well, so I'll do the same here for consistency. One risk is that a name in binding_test clashes with something local, such as Letter, Unregistered or the Check helper. That is worth confirming when it compiles. In SignedIntegerRule the two BindingResult locals, fits and refused, can share one declaration. The calls stay the same: an unsigned 0 fits in [-9, 0] and is refused for [-9, -1].

Next is the grouping. StringRuleTakesTextsAndEnumeratorNames is a single Check<std::string> call. It covers a text, a registered enumerator that maps to "B", and an unknown enumerator value 3. That last one fails with "3 is not a valid enumeration value for 'm'." and expects "" rather than the initial "kept". It sits naturally beside the enumeration rule, which already uses Letter through StaticTypeOf<Letter>(). So I'll move it to the end of that test and rename the test EnumerationAndStringRules. In the same way, RulesDoNothingAfterAFailure starts from a BindingResult whose error is already set to "first" and a tuple of initial values. It can follow the bool text loop in one test, renamed BoolRuleReadsFourTextsAndRulesDoNothingAfterAFailure.

When merging, local names must not collide. The bool loop declares its own result and flag inside each iteration, and the later block declares a fresh BindingResult result at test scope after the loop. Those scopes don't overlap, so the new result only needs to come after the loop closes. In the enumeration test, the unregistered-enum check declares value. The string Check call adds no locals, so appending it is fine.

The coverage should not change. Each table keeps its rows, expected values and message texts, including the unregistered enumeration message with its double space. Only the test names change, so anything that filters tests by the old names, such as scripts or CI filters, probably needs updating. I'll check for references to StringRuleTakesTextsAndEnumeratorNames and RulesDoNothingAfterAFailure. The thing the tests must still pin down is that a structure input to double and to an enumeration is refused with the structure kind named, and that every rule leaves its target unchanged once an earlier failure has been recorded.